The end-to-end run suite never checks two things users rely on. First, an NvInstru.dll dropped into the program's own folder must not be the web-service library the program loads; the one in the System folder must be. Second, settings that support staff make with the installed NvInstruCtl.exe (ServiceUrl, connectivity assumption, logging mode, log.ini severity, queued events) must be what the next run of the real program actually does. Today the harness can only start the program without arguments and cannot start the support tool at all, so neither behaviour is covered.

The harness's ProgramProcess builds its command line from the quoted program path alone, and RunProgram takes only a program and a timeout. SuitePaths knows where the program, its folder, NvUtil.dll, NvInstru.dll and the System folder are, but has no entry for the support tool. The existing InstrumentationRun tests set up state by writing the registry directly through helpers such as nvrun::SetDword and then start the program. That works for the program's own logic, but it cannot reach a tool that needs arguments.

I see two gaps. The first is which NvInstru.dll gets loaded. If a copy beside the program were picked up, every send would go through whatever that copy does. The second is the contract between NvInstruCtl.exe and the program. A test that runs the tool and then reads the registry back only shows that the tool writes something. It does not show that the program reads those same places: the switches, log.ini, ServiceUrl and event keys. The useful check is to run the real tool and then the real program, and watch what the program does.

To get there, ProgramProcess takes an optional arguments string that goes after the quoted path. A space is added only when the string is non-empty, so existing callers get exactly the command line they had before. RunProgram gains an overload that takes arguments, and the old overload forwards to it with an empty string, so current call sites stay as they are. SupportTool resolves the tool through InstalledFolder, the same way NvInstru does. I prefer this to writing the tool's registry values myself, because that would copy the tool's knowledge into the test and defeat the point.

For the library test, I place the fixture DLL that refuses to load at ProgramFolder()\NvInstru.dll and queue one event. The run must exit 0 and log calling, success and two resets. The service must see exactly one request, and the GUID key must be gone. If the program loaded the copy beside it, the send would fail and this outcome would change.

The settings test has traps to guard against. I first set a ServiceUrl through the suite registry that points at port 1, and only then let the tool set the real one, so a pass proves the tool's value is what reaches the service. With connectivity assumed off, the queued event is sent, but the licence event's key must remain, since nothing should launch. With ETW logging, the file log must stay empty. The tool runs inside a lambda that checks it finished with exit code 0, under a SCOPED_TRACE of its arguments. The narrowing conversion is fine because the arguments are ASCII.

In the second run I switch to file logging, severity 4, and connectivity assumed on. I expect exactly one launch with the exact container command line, and the GUID key removed. For the log, the first record must be the START Information record, no End record may appear, and every other record must be Error or Critical. That pins down both that log.ini is read and what severity 4 filters.